Two things in the demo session need fixing. When the operator presses 3 to read the screen back, the status line says "screen read back" straight away, before any reply has come, and never says when the check ends or what it covered. It should say the read-back is in progress, then report the rows it checked once it passes. Also, a terminal that never answers the macro gets the plain menu too soon; it should be given about ten seconds.

Right now key '3' returns readBack() plus setMessage("screen read back"). readBack() sends one readscreenline per distinct check row and queues an expected reply for each. The message is set before any reply arrives, so it claims something that has not happened yet. finishCheck() only writes a message when the check fails. On success the status line keeps the early text, and it never says how much was checked. I will show "reading the screen back" when the key is pressed. I will count distinct rows in readBack(), resetting rowsChecked_ each time. When finishCheck() passes, it reports "screen read back: N rows, cursor, as drawn". This happens only when the operator asked for it, marked by a flag that '3' sets and finishCheck() always clears. That way the automatic check at start-up stays quiet. A failure still shows its first failure text.

The test should press 3 a second time on the good session. It checks the in-progress text, answers the read-back, and expects the report with 11 rows: the title, the menu's title and items, the prompt and the two help rows. For the unanswered macro, the test ticks ten times from 12:00:10 and asserts that the box sequence FC 2B is not in the output before each tick. After the last tick it expects the plain menu box, no FC 3E, and 12:00:19 on the status line. The timeout change itself still needs making in the session.